The fit report is misleading in several ways. It gives a whole-axis area and share for skewed peaks, whose profile levels off instead of ending, so those numbers mean nothing. Its share does not match the "Ratio(%)" the window and clipboard show. It has no deviation for FWHM. It does not say which parameters were locked. It does not warn when a peak ends on a bound, collapses to zero height, or sits partly outside the data. And it cannot tell a weighted chi-square from the plain residual sum. The report should state all of this plainly, both in the CSV and in the report window.

Today a FitRecord holds only the method, the model and the covariance. The report row always fills area and share_percent as plain doubles. It gives deviations for centre, width, height, area and share, but none for FWHM. The summary has rss and reduced_chi2, where the latter is computed as rss over the degrees of freedom. The CSV header is the old twelve-column list. A skewed slot therefore gets an area that the profile does not actually have. Nothing ties the report to the point-summed window ratio users compare against. When a fit was weighted, reduced_chi2 also silently means the wrong thing.

I'll make area and share_percent optional. Area goes empty for a skewed slot. Share goes empty on every line as soon as any slot is skewed, because a share of a sum with an undefined term is meaningless. Shares of only the well-defined slots would be no better. Next to it I add window_share_percent, summed over the spectrum's points. That is why the record now needs window_x. The same x values give the window ends for the centre flags. The report gains chi2 (sigma 1 when unweighted, so it equals rss) and a weighting string. reduced_chi2 becomes chi2 over the degrees of freedom. Each row gets fwhm_sd, window_share_sd, a locked list and a flags list. The flag names are constants so the report window can translate them without matching on string literals. I also expose the header as a constant so tests and writers agree on it.

The edge cases:
- The at-bound check has to tolerate only the solver's final rounding. It should flag a free centre on a window end, but not a locked one.
- An empty window_x yields no flags.
- Shares need gradients combined across slots, since each share depends on every amount through the total.
- A locked parameter still leaves its sd empty, and so does anything that rests only on it.

In the implementation, the per-slot area gradient becomes a general gradient list. The report window gains the new columns, chi2, weighting, a note for skewed peaks, and the flag lines. Tests should pin down:
- the new header and the 16 commas per slot line
- the empty name field
- the constraints text such as "centre=fix"
- chi2 equal to rss with weighting "none" after an unweighted FITTING
- shares that still sum to 100 when present
- the line count growing to 11